In the export dialog, a From or To day typed in full with the keyboard, such as "3/1/2024", is not taken as typed. The date box turns it into some other day section by section, so the rider silently exports the wrong range of rides. The From and To fields should accept a day typed the way the program's other date fields take it (M/DD/YYYY). A day that does not exist, such as 2/30/2024, should be refused with a warning that names the text, and no file should be written. Equipment exports, which have no days, should not be affected.

Right now the export dialog builds its From and To fields with a small helper that makes a QDateEdit. It has a "M/dd/yyyy" display format, a calendar popup and Sunday as the first day of the week. Choice() copies the cyclist and, when the checkboxes are ticked, reads date() from each edit straight into the CsvExportChoice. Export() then checks that the last day does not come before the first, and goes on.

The trouble is QDateEdit's sectioned editing. When the rider selects all and types "3/1/2024", the widget fills and steps through its month, day and year sections in a way that does not match a day typed in full, so the result is another day. The rest of the program takes dates as plain text in M/DD/YYYY and checks them through CDateTimeUtil. The cleanest fix is to make these two fields work like those: plain QLineEdits, validated the same way, with the same messages.

I could keep the QDateEdit and fiddle with its format or the keyboard tracking, but its section logic is the root of the problem, and any tuning would still behave unlike the other date fields. So I'll have a DateField helper that makes a QLineEdit. It is filled through CDateTimeUtil::FormatDateNumber(DateNumberFromParts(...)), so the defaults (January 1 of this year, and today) look like the program's other dates, and it carries the placeholder "MM/DD/YYYY". Parsing gets its own helper. If the box is unchecked it leaves the day invalid and succeeds. Otherwise it trims the text and runs ValidateDateText. On any code other than DateOk it shows a warning with DateCheckMessage(code, text) and returns false. On success it fills DateParts with ParseDateNumber and builds the QDate.

Since reading the days can now fail, Choice() becomes bool Choose(CsvExportChoice*) and the header declaration changes with it. In Export(), the days only matter for rides, so I'll call Choose only when Kind() is not ExportKind::Equipment and return early when it fails. That keeps a checked but garbage field from blocking an equipment export. The existing "last day comes before the first" check stays after it. The header's member types switch to QLineEdit, and the QDateEdit and QCalendarWidget includes go. While I'm in the layout, the "F&ile:" row label should become a real QLabel with m_path as its buddy, so the Alt shortcut actually moves focus to the path field.

For edge cases: surrounding spaces are trimmed before validation. A From field that is checked but empty goes through ValidateDateText and should come back with that function's message rather than silently meaning "no limit"; I should check which code it returns. The && in Choose stops after the first failure, so only one warning shows per attempt.

The existing test that called setDate on the "to" QDateEdit has to set the text "5/31/2024" on a QLineEdit instead. I also need a new test that types with QTest: Ctrl+A, then the keys "5/2/2024" and "6/1/2024". It should assert that exactly the rides on those boundary days come out. Then it should type "2/30/2024" and assert that no file appears and that exactly one Warning message mentions the typed text. Related command-line tweaks elsewhere are a trimmed cyclist name and a from-after-to usage error; those have their own tests.